The yes/no confirmation dialog has a fixed width of 376 pixels with a 355-pixel label. A question that names a long file, such as asking whether to shift the lyric timing of a long-named .lrc file and overwrite it, does not fit and so cannot be read whole. The user has to read the whole question before answering it. The dialog should widen to fit the question, but no wider than the screen, and its Yes/No buttons should stay centred.

Right now YesNo keeps the design's 376-pixel width whatever text label1 holds, so a long question runs past the label. The program's own questions fit in 355 pixels, so the trouble only comes when a file name is put into the text. I will size the dialog on show, before DialogParts::ShapeToControls runs, so the shaping works on the final geometry. I measure the text with label1's font metrics against the label's usable room, which is 355 minus the label's frame margins minus a little slack. Only when the text overflows do I widen the dialog by the overflow. The widening is clamped so the dialog is never narrower than 376 and never wider than the screen's available width less a margin, unless that is under 376, with a fallback if there is no screen. Short questions keep the design size exactly. The label keeps its 21-pixel side allowance. The buttons move so they stay centred, in the same place relative to the middle that the 376-pixel design gives them.

The test should use a long Japanese question and check several things. The dialog is wider than 376 and still 66 high. The text's advance fits inside label1's contents rect. The label's right edge sits 12 pixels from the dialog's edge. button1's left plus button2's right equals width minus 9. The dialog is still centred. The existing yesNoLayout test keeps pinning the short case.